When a user picks a file in the open dialog whose name contains a character that Shift-JIS cannot represent, the program receives a path with "?" in place of that character. It then names a different file, or no file at all. The dialog should refuse such a selection the same way a file that cannot be opened is refused, with a clear error.

Today TOpenDialog::RunQtDialog takes each entry of selectedFiles() and converts it with ProgramPathOf. That is just platform::ProgramPath, which converts UTF-8 to Shift-JIS. A character with no Shift-JIS form comes out as "?", so Files and FileName silently hold the path of another file. The program has no way to notice this. I want the conversion to be checked at the point where the dialog hands paths to the program. To do the check, I'm adding platform::HasProgramPath to the path layer. It converts the path there and back, NativePath(ProgramPath(native)), and compares the result with the original. That seems more reliable than hunting for "?" afterwards, because a real "?" in a name would give a false alarm.

In the dialog, a small wrapper calls ProgramPathOf and throws EFOpenError if the round trip fails. The message is built with Format from a Shift-JIS string made by SjisFromUtf8, and it contains the lossy path. This way callers see the same kind of failure as a file that cannot be opened, with nothing new to handle. If one file in a multi-selection fails, the exception fires partway through the loop, after Files has already been cleared. I should probably check whether callers depend on Files being intact after a throw. Tests should check three things: a name with an unmappable character raises the error, plain ASCII and Japanese names still pass, and a literal "?" in a name is accepted.